When the footer total for stored cells is computed in parallel, each extra slice is handed to std::async with launch::async | launch::deferred. That leaves it to the library to decide whether a new thread is started. Summing should follow the project's shared worker-thread policy so thread use stays bounded and predictable.

Today TotalStoredCells splits View.Rows into slices. For each slice from 1 up to Slices - 1 it pushes a std::async future onto Workers, with launch::async | launch::deferred as the policy. It runs slice 0 inline and then calls get on every future. With that combined policy, the implementation alone chooses between a fresh thread and deferred execution at get. The choice varies by standard library, and it ignores whatever limits the rest of the program places on threads. The fix is to route each extra slice through StartOrDefer from platform/rtl/WorkerThreads.h. Probably that either starts the task on the project's worker pool or defers it when no worker is free. I still need to check that it returns std::future<void>.

The lambda captures slice by reference and I by value. That is fine, because every future is drained with get before slice goes out of scope. Results still land in Totals[Index] and are combined afterwards, so ordering and exceptions propagate as before. A test should force the deferred path, for example with no free workers. It should then check that totals match the sequential walk and that an exception raised inside a slice still surfaces from get.